The render command only writes WAV, AIFF or FLAC files. Users who want smaller lossy output, such as Opus or Ogg Vorbis, must convert the file afterwards. The `-f`/format option should also accept `opus` and `vorbis`, and its error message should list every supported format.

The test BadValuesAreUsageErrorsThatRenderNothing checks that an unknown format like `-f mp3` is a usage error and that nothing is rendered. Today the message says "(expected wav, aiff or flac)". Once the format option also accepts opus and vorbis, that list is out of date. It is probably built from the same set of names the parser accepts, or kept by hand next to it. Either way, the expected text must now read "wav, aiff, flac, opus or vorbis", in that order, with "or" before the last entry. I'll check how the list is joined so it stays correct as it grows.

The real work lives elsewhere: parsing the new names, choosing an encoder, and probably deciding what `--bits` means for lossy formats and whether `--rate` values such as 44100 suit Opus. I need to look at those before settling the behaviour. mp3 stays invalid, so this case still proves that unknown formats are rejected. Other tests should confirm that opus and vorbis parse and produce output.